When `repbin ejercicios` rejects its arguments on a console that uses code page 850, the usage message comes out garbled. Accented words in the message, such as "válido", are written as raw UTF-8 bytes. The guillemets around «repbin ejercicios --help» and letters like Ü, º and ª also fail to show correctly. Spanish error text on standard error should appear the way the standard-output text already does, since these messages are what users see when they mistype an option.

Today `UsageError` sends the message through `PrintErr("repbin ejercicios: %s\n", ...)`. The format text goes through `EncodeFormat` for the sink's encoding. The header comment on `PrintText` implies that text substituted into `%s` is not converted that way, so a runtime message like "el formato de coma flotante no es válido" probably reaches a CP850 console as UTF-8. Standard output already has `PrintText` for runtime text, but standard error has no equivalent. The `kCp850Letters` table also stops at the Spanish vowels, ñ, ü, ¿ and ¡, so «, », Ü, º and ª have no entries. What `Cp850Byte` does with an unlisted code point still needs a look. In any case the fixed hint line with guillemets can't be right until those entries exist.

I'll move the body of `PrintText` (the silenced check, `EncodeFormat`, then `WriteBytes`) into a `WriteText` helper that takes a sink. `PrintText` and a new `PrintErrText` will both call it, so the two streams can't drift apart. I'll also add the five letters with their CP850 bytes. Then `UsageError` prints the prefix, then the message through `PrintErrText`, then the newline. Putting the message into the format itself would be wrong, because any `%` in it would be read as a directive. Tests should check that on a CP850 error sink "válido" yields 0xA0 for á, that « and » become 0xAE and 0xAF, and that a silenced error sink writes nothing.